In a format 1.3 question line, editing one field in the question pane can change the stored bytes of fields that were never touched, such as an answer holding an escaped backslash before a "|". Untouched fields should be written back byte for byte. An edited answer should read back exactly as typed. Without that, merely opening and editing a question silently corrupts its answers.

When the pane is left, the line is probably rebuilt from what each field displays, with every field escaped again. For format 1.3 the stored answer a\\|b (two alternatives) displays as a\|b. Re-escaping that display text need not give back the original bytes, so changing only the comment can rewrite the answer. Escaping also seems to depend on the charset of the font in effect. Under an ANSI title font, the 5C trail byte of "表" is doubled, while the line scanners read it as one character.

I would rather keep the raw bytes of every field the user did not edit, and escape only the edited ones. The escaping should follow the rules the line scanners apply, whatever the font. Trying to make escape and unescape exact inverses across formats and fonts looks fragile. The settings test for the title changes to match: "表x" is stored without a doubled 5C. The new test should pin four things. The answer shows as a\|b. A comment edit leaves a\\|b in place. Typing a\|bx stores a\\|bx. That value reads back as a\|bx.